A relay on the meet sheet records only one time, the team's. Coaches want a split for each of the four legs. Each split should be typed beside the runner who ran that leg, saved with that leg, and shown again when the sheet is reopened. It should also print under the relay and in the runner's own record. If a split is not a valid time, saving should stop at that leg and give a clear message. A split typed on a leg with no runner should be reported, not quietly dropped.

In the sheet model, a relay carries four leg entries and one shared set of numbers. `check()` checks those shared numbers through the same per-box routine the individual events use. `gaps()` notices a relay that has times but is missing runners. `fingerprint()` decides whether the sheet has changed since it was loaded, but it knows nothing of a split. The store side is gaining a per-leg `split` on `Entry`, a way to read and write it, and a split box per leg on the form. So the model has to validate it, report it and fingerprint it.

In `check()`, after the shared relay boxes pass, I walk the four legs. A leg is skipped if it has no runner, if `RelaySplit::isNone` says the box is empty, or if `RelaySplit::seconds` parses it. Otherwise I return a Problem that points at `SplitBox + k`, so the form can focus that leg's box. The message reuses `refusal()` with the event's place, ", leg N", the box name and `RelaySplit::rule()`, and ends with " Nothing was saved." like the other refusals. This needs `boxName` to name the new box: index 3 becomes an explicit Inches/Secs case, and anything past it is "Split". That is why SplitBox must sit above the existing four boxes.

A split on a leg with no runner is never saved, since only named legs get written. So `gaps()` reports it, worded as "a split but no runner", rather than letting it vanish silently. The fingerprint appends `e.split` to every entry. For non-relay entries the split is presumably empty, which keeps the value stable, though the default still needs a look. A test should cover four things: "1:75" refused at leg 2 with the expected message, "47.1" and "1:02.35" coming back exactly as typed, an unchanged fingerprint after reload, and the splits printing on both reports.